Writing an animation (GIF and the other loop formats) currently pulls FFmpeg straight into the animation writer. Every program and plug-in that contains the writer therefore loads FFmpeg's libraries and depends on them, even when it never exports an animation. The FFmpeg-backed encoding should instead be a separately installed piece, loaded only when an animation is actually written. The installed tool and package must still find it from their install layout alone. If it cannot be loaded, the writer must fail with a clear error naming what could not be loaded, and must leave no file behind.

Right now `AnimationWriter::Private` does all the encoding itself. It runs a state machine (Idle, Open, Finished, Failed) and holds a `PendingFile`, an `EncodedStream` and a `FrameConverter`. For palette formats it adds two `FilterGraph`s: a palettegen pass with stats_mode=full, then paletteuse with Bayer dithering. It also lowers FFmpeg's log level on open. Every one of those pieces needs libav*, so the writer, and everything that links it, carries FFmpeg.

My plan is to move that whole body behind an abstract `AnimationEncoder` that lives in its own shared library. The library exports a C creation symbol that I resolve with `QLibrary`. The writer keeps its public API and becomes a thin forwarder. Linking the module normally would keep the dependency at load time, which is the thing I want gone. `QPluginLoader` would add metadata machinery for a single factory function. A resolved plain symbol is the smallest contract. `QLibrary` does not unload when the object goes away, so the module loads once per process. The creation function returns a raw pointer that I wrap in a `unique_ptr`. Because `QString` and `QImage` cross the boundary, the module has to be built against the same Qt as the host.

Finding the module is the fiddly part. `dladdr` on one of this file's own functions gives the folder of whichever binary the code was linked into. For the plug-in, the module sits beside it. For the command-line tool in bin, it sits under a path relative to bin, which I take from a build definition, `LUMATRACE_VIDEO_MODULE_FROM_BIN`. Test programs built elsewhere cannot rely on either location, so an environment variable names the module outright and then is the only candidate. On failure I report the first candidate's `errorString`, because the later fallback's message is usually less telling, and prefix it with "cannot load the animation encoder" and the module name.

Ordering matters. `encoder()` is lazy and checks the settings before trying to load anything, so bad dimensions still give the old validation message. Whatever the refusal is, settings or loading, it is stored and returned by every later call. `open`, `addPaletteFrame`, `writeFrame` and `finish` all return false when there is no encoder. `error()` prefers the encoder's own message. `cancel()` does nothing when no encoder was ever made. The destructor becomes the default, so the encoder's destructor has to cancel and discard its pending file; I need to check that in the module code. Since file creation now happens inside the module, a load failure never touches the disk.

`encodedWidth` and `encodedHeight` are still answered by the writer without loading the module. The module also needs the same even-size rule. Rather than keep two copies of the rounding, I'm giving `AnimationFormat` an `encodedSize(QSize)` and having both sides use it. The build and install rules need attention too. The module has to be installed beside the plug-in in the program's private folder. The Debian package has to carry it, and its libavcodec dependency has to come from the module.

Tests should pin down several things. First, a missing module: with the environment variable pointing at an absent file, `open` fails, and the error starts with the "cannot load the animation encoder" text plus the module file name. Later `writeFrame` and `finish` also fail, and the folder stays empty. The existing unwritable-folder case should still end with `finish` failing. The install test should check that the module lands beside the plug-in. It should also run the installed tool on a small GIF export with the environment variable stripped, so the lookup is proven from the layout alone. The package test should list the module and a libavcodec dependency.